In the phone book, a contact whose stored name holds bytes that are not valid GBK cannot be deleted or edited reliably. The name shown in the list no longer matches what the file holds, so the operation misses that contact. Deleting and editing should act on the contact exactly as stored. An unchanged name should also keep its original bytes when the contact is saved.

Today DeleteContact takes the name from the list cell's text and converts it back with FromQ. EditContact does the same with the edit box, putting the result into contactUnderEdit. When the stored bytes don't survive ToQ/FromQ, that round trip yields different bytes, and book_.Remove or Store looks for a name that isn't there. The list text is only a display. So I'll keep the raw bytes on each name item under Qt::UserRole when ReloadContactList fills the list, and read them back through a StoredName(row) accessor declared in the header. The contactUnderEdit comment should then say it holds the stored name.

Using the row index into the book's contact order is another option, but the bytes are probably more robust across reloads. EditContact has to handle row < 0 by leaving contactUnderEdit empty, which means adding. In SaveContact, if the edit box still reads as ToQ(contactUnderEdit), I send the stored bytes back as they are. A name of only blanks can't live in the file, so I reject it up front. Tests should check that a contact with a non-GBK name can be deleted, and that editing only its number keeps its name's bytes.